When lines are typed with long decimals or large exponents, the exact check that decides whether they cross, and where, is slow. Each input becomes a reduced fraction as soon as it is read, and every coefficient, determinant and coordinate is then worked out in fractions. That exact answer is only needed to decide the position and the crossing point. The fraction forms, such as slope and intercept, matter only when someone opens the explanations. The decision and crossing should give exactly the same results, with less work for such inputs. The explanations should still show the same exact values.

Today, when every input has an exact value and they are not all small integers, the constructor calls workOutExactly. For each line it builds ExactLineCalculation terms through lineThrough over ExactNumber values, then cramerTerms, then exactPositionOf. Where the lines cross, it divides (xFirst + xSecond) and (yFirst + ySecond) by d. Reading a decimal already divides its digits by a power of ten into an ExactNumber. So every product and sum after that is a fraction operation, and every one of them reduces. exact() fills in k, b and verticalX lazily through addSlopeForms, guarded by m_slopeFormsAdded. Only the explanations need those.

My plan keeps each input as it was typed: whole digits plus a decimal scale. Zero, values below kSmallestPower, small integers and radix integers all carry scale 0. I then do the deciding work in whole numbers, in a scaled calculation built from the eight typed values. A lazy scaled() accessor builds it on first use from pointers to each input's exact reading, taken over kEveryInput. The constructor takes the position and crossing from it, converting the crossing with toDouble as before. exact() becomes a derivation from the scaled result, made only when asked for. Probably the slope forms now belong there, so addSlopeForms, exactLineOf, exactPositionOf, workOutExactly and m_slopeFormsAdded all leave this file. I considered a cheaper route: convert each typed value back to a rational with TypedValue::rational and keep the old pipeline. That keeps exactly the cost I want to avoid. Deriving the rational view from the scaled one, rather than computing both independently, also means the two cannot disagree about position or crossing.

The edge cases need care. scaled() must return nullptr when m_hasExact is false. When it is true, every input's exact reading exists, so dereferencing them is sound. The NoLine case (A = B = 0 on either line) and Parallel versus Coinciding must come out of the scaled path exactly as exactPositionOf decided them. Both lines can have different scales, and the scaling must not change signs, especially the sign of the determinant. The small-integer path stays as it is: the double formulas decide, and the exact side is worked out only on request.

Other code has to follow. RelativePosition, ExactLineCalculation and ExactCalculation move out of this class's header into the new exact-calculation header, which the header now includes. InputReading's exact becomes a TypedValue, and decimalValue and exactValueOf return that type. The class gains a mutable optional for the scaled result next to the exact one. Anything else that reads InputReading::exact as an ExactNumber, including the explanations, still needs a look.

The fuzzer should pin down two things. Each input reads as digits times T equal to N times ten to the scale. The scaled crossing must equal Dx / D and Dy / D, and the double crossing must stay the nearest double to it. I would also check that exact() still yields the same k, b and verticalX for ordinary, vertical and degenerate lines.